The read-fault test hook can only make a file fail from some byte to its end. Tests need a fault that covers just a stretch of a file, such as one archive entry, so that reads before and after it still succeed. That way a failing disk in the middle of a file can be simulated.

Today setReadFault takes a file name and afterBytes, and every read of that file at or past afterBytes fails with EIO. The POSIX side keeps this as a single limit in FaultyRead, and faultyRead clamps each read to stop at that limit. So a test cannot corrupt just one entry of a pack, for example the entry whose size word packEntry locates, and then watch the program go on reading past it. I will add a third parameter, bytes, defaulting to UINT64_MAX. That keeps existing callers behaving as they do now and avoids a second setter.

The state gains readFaultBytes. reset() sets it back to UINT64_MAX and start() carries it across, like the name and offset. readFault also returns it. In FaultyRead the limit becomes a window [from, to). Reads that start inside the window fail. Reads before it are clamped so they stop at from, and reads past it go through unclamped. Computing to = after + bytes can overflow, so it has to saturate at UINT64_MAX. Tests should check that a read spanning into the window stops short of it, that bytes past the window read normally, and that the default still fails everything from after to the end.